quorvexcl has no way to report its name and version from the command line. Users and scripts want to ask for it with --version and get a one-line answer, with no window, dialog or log, just as --help behaves. The --help text should list the switch too.

Today this file holds the help detection: IsHelpToken accepts "-?", "/?" and any token that is one or two dashes followed by "help" in any case, but not "/help", because that is a path. CliAsksForHelp scans every token with it, and main prints CliUsageText and returns 0 when it matches. Adding --version beside this would mean a second, parallel scanner, and other programs probably want the same pair of questions. So main will call FirstStandardQuestion from a shared standard_switches header, switch on kHelp, kVersion and kNone, and print ProgramVersionLine("quorvexcl") for the version. That leaves CliAsksForHelp and IsHelpToken with no callers here, and I delete them.

The help-spelling test leaves this file's tests with the detector. Its cases ("-h run.log" is not help, "/help" is a path, "--helpme" is not help) should still be checked against the shared function, and I still need to look at whether that is done. Here I add a "--version" line to kUsage and extend the test that checks every switch is named so that it includes "--version".